The repaint benchmark for the reading area does not measure a real book. It takes a small CP866 sample, copies it hundreds of times and hands the raw bytes to the paragraph list without decoding them or finding paragraphs, so what gets painted is a repeated, unprocessed fragment. Its timings say little about what a reader sees. I want the benchmark to take a real DOS book as a required argument and build its paragraphs the way the reader does. It should then page through up to a thousand pages of it and scroll, and refuse books that are too short to measure.

Today `main` opens a fixture with `QFile`. The fixture is either the path in `argv[1]` or, by default, `cyrillic-cp866.txt` found relative to `__FILE__`. A loop then appends that sample to a `std::string` two hundred times per round and calls `setTextKeepingNul` on it. It rewraps after each round, until `lines.count()` reaches `rowsPerPage * 1010`. The text is never recoded or split into paragraphs, so the area paints whatever the raw bytes turn into. The page is also the same few paragraphs over and over, which probably flatters the glyph cache and the justification work. The line-scrolling run starts at a fixed row 5000, which only makes sense because the synthetic book is guaranteed to be long.

I will make the file argument mandatory. With no argument the program prints a usage line and returns 2. The book is then built through the reader's own path. A `TextPipeline` with `SystemCodePages{866, 1251}` and default `CharacterMaps` recodes it, using a request for DOS encoding, plain text and paragraph search. It gets default `TextSettings` and a `NullRecodeObserver`, because progress output would only disturb the timing. The pipeline runs inside its own scope so the raw bytes are released before painting starts. Reading goes through the shared bench helper header rather than `QFile` and `std::filesystem`, so those includes go away.

I could keep the repeated fixture and only swap `setTextKeepingNul` for the pipeline. That would still measure an artificial page, and the point is to time what a user gets from a real book. Concatenating a real book until it reaches a thousand pages has the same weakness. So the whole book is wrapped once at the page width, and the run pages through at most a thousand pages of it.

Because the book now decides the length, the bounds have to follow it. `pages` becomes the smaller of 1000 and `lines.count() / rowsPerPage - 1`. If that is under 20 the program reports that the book is too short and exits with 1. The warm-up alone pages twenty times, so a shorter book would measure nothing useful. The scrolling run starts at `rowsPerPage * pages / 2` instead of row 5000, which keeps its start inside the paged range in short books as well as long ones. The count passed to `setLines` is clamped to `INT32_MAX`, because a huge book can have more lines than an `int` holds. An empty read is treated as failure and reported as "cannot read", so an empty file is refused the same way as a missing one. The summary line now says "paging N pages", since N no longer covers the whole book.

Outside this file, the benchmark target probably now needs the document pipeline sources (`TextPipeline`, `CharacterMaps`) linked in, and the build setup needs a look for that. Any script or README that ran the bench without arguments, relying on the default fixture, must now pass a book. The shared header also has to provide the file reader used here.

To check the change, I will run it under `QT_QPA_PLATFORM=offscreen`. With no argument it should exit 2 with the usage line, and with a missing or empty file it should exit 1. A file shorter than about twenty pages should get the too-short message. A long DOS book should report at most 1000 pages paged, and its scroll run should stay within range. The output should still give the median and the 95th percentile for the justified and unjustified runs.